Keychain persistence on requests does not do what its name promises. Saved credentials live only in memory for the life of the process, so nothing carries over to a later run. They are also written the moment they are applied to a challenge, before the server has answered. A refused password therefore gets saved and offered again, and a refusal never clears what was saved. Credentials should be kept in the user's keyring, written only once a response shows they were accepted, and dropped when they are refused. An NTLM account domain must survive the round trip.

Today the saved store is a static std::map behind a mutex, keyed by a tuple of proxy flag, host, port, protocol and realm. With useKeychainPersistence_ set, applyCredentials and applyProxyCredentials call saveCredentials or saveCredentialsForProxy as soon as the authentication object accepts the credentials into the outgoing request. Nothing has confirmed them at that point. When they are later refused, resumeAfterChallenge calls side.forget. That is a static function pointer to the session-store removal, so the session entry goes but the saved entry stays. A bad password ends up persisted and keeps coming back.

I am replacing the map with the keyring, reached through small helpers that build a protection space for the server side or the proxy side. The proxy side always uses protocol "http" and an empty realm when none is known, matching the old keys. The keyring holds only a user name and a password, so a domain has to be folded in as "DOMAIN\user" when saving. I will rely on the NTLM path splitting that off again when it reads the credentials back, and I should confirm it really does before trusting it.

Saving moves out of the apply functions and into a step that readResponseHeaders runs on every response, after authenticationNeeded_ has been set from the status code. Server credentials count as accepted only when the response needs no authentication at all, meaning authenticationNeeded_ is 0. Proxy credentials count as accepted whenever the response is not a 407, because a 401 from the origin means the proxy already let us through. To avoid writing to the keyring on every response, I remember which credentials pointer was last saved, in keychainCredentials_ and keychainProxyCredentials_, and skip the write if it has not changed. The existing storeBasicCredentialsAfterResponse call, still guarded by authenticationNeeded_ being 0, moves into the same step.

Forgetting now needs the request's own state: the proxy host and port, the URL, the realms and the persistence flag. A static pointer in ChallengeSide cannot carry that, so I am dropping it in favour of a member that takes the side's proxy flag. Given non-null credentials, it always clears the session store. When keychain persistence is on, it also removes the keyring entry, but only if that entry equals the refused credentials in their keyring form. That way another request's newer, working credentials are not erased by a stale refusal. The comparison needs HTTPCredentials to support equality through the optional that find returns, which I still need to check. The BadUserName/BadPassword path previously guarded against a null pointer before calling forget; the new member returns early on null, so that check moves inside it.

Both new members take cancelledLock_. One caller already holds delegateAuthenticationLock, so I need to make sure no path takes those two locks in the opposite order.

For tests, the NTLM account setup moves into the shared test support, and the sanitizer suppressions into their own header, so a keychain test can use a real NTLM server. The tests should establish four things. Wrong credentials are never written to the keyring. Accepted server credentials are saved with the domain prefixed to the user name. Saved credentials that are later refused get removed. The same three behaviours hold on the proxy side, where a 401 behind an accepted proxy still saves the proxy credentials.